When the serial port cannot be opened, for example because the user is not in the serial group and gets "Permission denied", the main window does not say why. The port only shows as found or not found. The status area should show the system's reason for the failed open, so users can fix the cause themselves.

Right now raiseOpenError builds a message from portDisplayName, the error code and GetErrorString, throws it as EComPortError, and keeps nothing. Once the exception has been handled, UpdateComPortInfo on the main form can only check whether the configured port appears in the listing. So it shows a found port in the normal colour even when opening it failed. I want TComMultiPort to remember the last open failure as "COM<n> (<device>): <reason>", together with the port number it belongs to. A getter keyed by port number returns that text only when it matches the asked-for port, so a stale error from another port never shows.

The text must be cleared when Open succeeds. I do that after ReadSettings or the equivalent branch, so a later good open wipes it. In UpdateComPortInfo I ask for the error only while the port is not connected. A non-empty error turns PnlQSComPort red and sets its tooltip, and the error also becomes the tooltip on PnlStatus, which is cleared when there is no error. The form needs to include ComMultiPort.h. A test should check that a failed open gives the port-prefixed reason, that asking about another port returns an empty string, and that a later successful open clears it.